When the main window first shows, it reads the last 24 hours of calls for the signed-in user, and today's counters, on the interface thread before it paints. With thousands of calls in that range, the window stays blank until the read finishes. The window should appear at once, and the first live list and today's counters should fill in when they arrive. The list should still cover the same range for the same person. Counters that cannot be read should keep their "-". A later refresh must not mistake the first list for one it can simply extend.

Today the main window's FirstShowing builds a TCalls on the interface thread. It hands the result of GetAll over the last FirstFillHours to the live page through LoadCallsList, then calls GetStats and writes the five day-counter labels itself. Meanwhile LiveMonitor already has a worker path for refreshes. startRefresh fills a Refresh, reads the page on a worker, reads stats only when fromTimer is set, and applyRefresh shows counters only on that timer path. The slow part of the first showing is the synchronous read, and the worker machinery that would fix it already exists but is tied to "today from midnight" and to the timer.

I want the first list to go through the same worker. The interface method becomes LoadFirstCallsList(from, to, pid), and the main window just passes the range and pid. The monitor builds a Refresh for the Calls page itself. That means Refresh needs a start time for the range, with none meaning midnight. It also needs a counters flag separate from fromTimer, because the first load wants counters but must not reschedule the timer. So I split startRefresh into the part that builds a refresh from the current state and a second part that takes a ready Refresh and starts the worker. The existing timer path sets counters from fromTimer, so its behaviour is the same. In applyRefresh, showCounters moves above the fromTimer early return and depends on counters. A manual page switch still shows no counters.

The tricky part is the grown state. The first list starts 24 hours back, while refreshes read from midnight using a stamp and afterId to append. If I let the first load set a stamp, or let a later refresh grow from it, the list would be an odd mix. So LoadFirstCallsList invalidates m_grown and bumps its generation, which discards any refresh already in flight. The worker takes a separate branch for a Calls refresh with an explicit range: a plain GetAll(from, now, pid), with no stamp. The next timer refresh then reads in full. I considered reusing the grow path with a different from, but the stamp logic assumes today's window.

Elsewhere, the main window drops its UnitCalls include and the label code. showCounters must keep the rule that invalid stats leave "-"; that probably needs a check there. LoadCallsList stays as a plain member, no longer an override. The header comment for startRefresh mentions only the timer reading counters, which is worth revisiting.

For tests, the fake live page should record from, to and pid. With a fixed clock at 10:00, it should get the previous day's 10:00 to now, and the signed-in pid. The old check of the counter label in the main window test goes away, since the page now reads the counters. Any test that looks at grid contents right after showing must wait with QTRY_VERIFY, because the rows now come from a worker.